Plugin options are apparently meant to be reachable from core code through a plugin sheet port, but the window layer never installs a wx implementation of it, so opening plugin options does nothing. The wx sheet should be wired in at startup and cleared at shutdown, like the other dialog ports.

InstallWindowPorts currently registers the wx implementations for auto-completion, the profile wizard, node dialogs, the clipboard, progress dialogs and the LDIF export runner. RemoveWindowPorts resets them to nullptr on teardown. The plugin sheet port is left unset, so whatever core code asks it for a plugin options sheet probably gets nothing back. I am not sure how that code handles the empty port and still need to check that path. The fix fits the existing pattern: include the plugin options sheet header, call SetPluginSheetPort with a std::make_shared WxPluginSheetPort next to the node dialog port, and pass nullptr in RemoveWindowPorts.

I am following the existing registration style rather than having callers build the wx sheet themselves. That keeps core code independent of wx and lets tests install a fake port. I also need to check that WxPluginSheetPort exists in the header and implements the port interface. A useful test would confirm that after InstallWindowPorts the plugin sheet port is non-null, and that after RemoveWindowPorts it is null again, so no shared_ptr outlives the window layer.